The column-assignment dialog gets cramped when the screen font is larger than the one it was laid out for. The lists are sized from the dialogs' nominal column widths plus a fixed allowance. As the columns widen with the font, the rightmost column slides behind the frame or the vertical scroll bar. The "頁．列" readout is too narrow for its text. The "クリックで 「頁.列」データNo に適用 →" hint breaks across lines. Every list column, the page/column readout and the hint should show in full at any font size and widget style.

Today FitWidth adds up the width of each RowListColumn from the row model, then adds twice the frame width and a hard-coded 20 for the scroll bar. This is about to break. RowListWidget is starting to scale each column width by how much wider the screen font's digit is than the font the dialogs were designed for, and it never shrinks them. After that, the model's numbers no longer match what the view draws. The fixed 20 was also only a guess at the scroll bar width, which varies with the style.

The sturdier source of truth is the view itself. horizontalHeader()->length() is the total of the section widths actually set, scaling included. verticalScrollBar()->sizeHint().width() gives what the current style reserves for the scroll bar. I keep the 2 * frameWidth() term. I prefer this to repeating the scale factor here, because that would copy RowListWidget's rule and drift the first time it changes. FitWidth has to run after the widget has set its column widths, which the constructor does, so sizing right after construction is fine.

The readout next to "頁．列" goes from 56 to 64 pixels so the text fits. It leaves the grid and becomes its own row, with a stretch after it, placed above the grid in the middle column. Inside the grid, its fixed width and the caption probably set the widths of grid columns 0 and 1, which the 連番 row and the slot fields also use. The grid still needs a look to confirm that nothing else sits in its row 0. I drop word wrap on the pointer hint so it stays on one line. The cost is that its natural width may now set how wide the middle column is, which I accept.

The RowListWidget test now only checks that a column is at least its nominal width, 60 and up. For this dialog, a test should check that each list is at least as wide as its header length plus the frame and scroll bar. That way no column gets clipped, even under a large font.